Today the close box of a drummer window, of that drummer's output-channel mixer and of the drummer mixer can take more down than the user means, probably destroying the window and possibly stopping the drummer. Clicking it should only hide the window. The window should survive later event loop passes so it can be shown again, and the drummer should stay loaded in its slot, keep playing and never see a close. Users close these windows to clear the screen, not to remove an instrument.

A top-level wx window whose close event falls through to the default handler is destroyed. That destruction is deferred until the loop is next idle, so checking right after Close() can still find the window alive. I suspect this is what happens now for the drummer window, the mixer from getVellmarkMixer() and frame.mixerWindow. The pointers kept in frame.drumWindows, the engine slot and the plugin control could then be left dangling or torn down. The whole chain still needs checking in the other files.

I want each of these windows to handle its close event by hiding itself, without skipping it and without vetoing it. A veto looks like the obvious way to keep the window, but then Close() would return false, which tells the caller the close failed when the window did in fact go away from the user's view. Handling the event without a veto lets Close() return true and leaves nothing for the default handler to destroy. One edge case still needs a look: when the event cannot be vetoed, as at shutdown, real destruction probably must still be allowed.

The test loads Kitcraft.vst into slot 0 and runs the same steps for all three windows. It shows each window, pumps events, and then checks that Close() returns true, the window is hidden and not being deleted. It then pumps again so that any pending idle-time deletion would have happened. A wxWeakRef proves the object still exists, because a raw pointer cannot show that. At the end it checks that drumWindows[slot] still holds the same drummer, the engine slot is non-null and control(slot)->closed is still 0. This needs the weakref and utility headers.